The main game window cannot take part in LAN battles. It has no network session, so it cannot host or join a game over the local network, and it cannot show a wait dialog, chat lines, peace requests or notices coming from the other player. Players need the window to carry LAN play.

Today TqsForm only sets up the computer player's worker (aiThread) and the board view. Nothing in the window owns a LAN connection, and the form does not implement the net LanUi callbacks, so network events have nowhere to arrive. I am making TqsForm derive from jq::net::LanUi and adding the overrides ShowWaitDialog, ChatLine, AskPeace and Notice. The window will own a LanSession and a LanSockets through unique_ptr members, plus a lanPort that defaults to kDefaultPort. Building them belongs in a new CreateLanSession, called in the constructor right after the computer player exists and before the working folder's pictures are loaded.

Teardown order matters. The sockets probably hold a pointer into the session and into the Qt window, so I reset lanSockets_ before lanSession_ in the destructor. Both go after aiThread is stopped and before boardView and the switch back to nullUi, so that no socket callback reaches a half-dead form. In the header I also declare the session before the sockets, so that default member destruction still tears the sockets down first. A test should pin down that constructing and then destroying the form with an idle session ends cleanly, and that lanSockets() is non-null after construction.